Extracting a small archive is slower than it needs to be. With Threads left at 0, extraction starts one worker per core, up to the cap, and is held back only by the number of members. A package of a few kilobytes spread over many files therefore starts several threads, and each reopens the archive. That setup costs more than inflating the whole thing on one thread. The default should scale with the amount of compressed data, so small archives stay on a single thread and large ones still use every core. An explicit thread count should keep being honoured as it is today.

Today threadCount takes the requested count and the number of members. When nothing is requested, it clamps hardware_concurrency between 1 and TUnZip::MaxThreads. It then limits that to the member count, with a floor of 1. The only brake on parallelism is how many members there are. Each extra thread in writeTemporaries runs runWorkerThread, which probably opens the archive again on its own. For a tiny package that fixed cost is larger than the work it shares, so archives with many small members run slower on the default setting.

The measure I want is the work each thread would get. The plan already records compressedSize for every member, taking comp_size when libzip reports it and falling back to size otherwise. So threadCount should take the whole plan instead of a count. It sums compressedSize with saturatingAdd, so a damaged or huge declared size cannot wrap, and allows one thread plus one more per 2 MiB of compressed data. That figure is capped at the clamped core count and still limited by plan.size(), with a floor of 1. I use compressed bytes rather than uncompressed ones because they track inflate time better: a highly compressible member declares a large size but inflates quickly. The count of members alone says nothing about the work. An explicit Threads value skips the heuristic completely and keeps its old meaning, still limited by the member count. The choice of 2 MiB is a judgement call, meant to give each thread at least a few milliseconds of inflating, and the comment should say so.

While I'm in planMembers there is a small waste of the same kind. checkTargetName calls fpathconf(folder, _PC_NAME_MAX) once per member, although the answer depends only on the folder. I'll look it up once in planMembers and pass it in. The check stays exactly as it is, skipping the limit when the value is not positive.

Edge cases: an empty plan gives 1, and writeTemporaries then starts no extra thread. Anything under 2 MiB compressed gives one thread no matter how many cores there are. A zero or negative Threads value both go through the heuristic, since the condition is requested <= 0. The header comment on Threads needs to explain that the default may use fewer threads for a small archive. The comment on TUnZipResult's Name could also mention the archive as a possible subject.

For tests, the outcome of extraction must not change with the thread count. Files, check values and the order of the callbacks have to be identical for a tiny archive and for one large enough to use several threads. An explicitly requested count should still produce correct results. I'll also revisit the existing failure cases: InflatesBeyondItsDeclaredSize is one of them, and its expected flag may need updating while I'm in the test file.